The test for Qt's own texts following the program's language is more involved than the requirement it guards. It also pins down a repeated-call detail. It should state only the requirement: choosing Japanese shows Qt's built-in texts, such as "Cancel", in Japanese, and switching back to English restores them.

The test currently defines a `cancel` lambda that wraps `QCoreApplication::translate("QPlatformTheme", "Cancel")`. It calls `UseQtTranslation(true)` twice, commented "once only", and compares against `QString::fromUtf8("キャンセル")`. The second call makes the test also assert that enabling twice is harmless. That is a property of how `UseQtTranslation` guards its state, not the user-facing requirement. It ties the test to a detail that may reasonably change. I drop the repeated call and call `translate` inline at both checks, which reads more directly than the lambda.

I compare against the plain literal "キャンセル". The QString comparison with a narrow string probably treats it as UTF-8, but I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The test still pins down two things. After `UseQtTranslation(true)`, "Cancel" in the QPlatformTheme context becomes Japanese. After `UseQtTranslation(false)`, it falls back to the English source text. The header comment shrinks to match.